The aggregation benchmarks only cover spans of about fifteen days, so the cost of the trend pages over a whole year goes unmeasured. That is where the time goes: each chart walks its own channel, and on a year of 1-minute records a page's first visit is far too slow. I want benchmarks that aggregate a year the way the Voltage and Amps, Power and Energy pages ask for it, one chart per channel, for both a 10-minute and a 1-minute year. They should time a first visit with the index of kinds already built, so that work on reading each kind once for all channels can be measured before and after.

The benchmark file now times aggregation over fifteen days on eight channels. That span never shows what a year costs. On a year, a page with eight charts walks the same kind's records eight times, once per channel. I am about to change aggregation so that a kind is read once for every channel where its windows hold several records. The windows for all channels are kept in the list's cache for the page's next charts, and records are prefetched as the walks go. I need a benchmark that shows whether this pays off and where it does not.

The benchmark has to copy what a page asks for, not a made-up loop. Voltage and Amps is the RMS kinds with crest factor over 8 channels, classes "JM". Power is three powers over 4 charts, "WVC". Energy is the rise of three counters per recording interval over 4 charts, "wv8". The first two go through AgregaSeriesConjuntas for each channel. Energy calls AgregaSerieEnergia once per class with 'F'. A small table of pages holds the classes, the channel count and an energy flag, and a helper runs one channel of one page. The helper returns the point count so the result is kept and reported as a counter.

The most important detail is what falls inside the timing. The open of a file builds the index of kinds, so the benchmark should build it before timing starts. The new cache keeps windows in the shared part of ListaTemporal::Cache, and those kept windows would make every iteration after the first nearly free. So each iteration, with timing paused, builds a fresh ListaTemporal over the records and calls Prepara on its cache. Then the timed loop walks all the page's channels in turn. That measures a first visit, which is the case I care about. The second chart still gets its windows from the cache filled by the first, because that reuse is the point of the change.

Building a year of records is expensive and uses a lot of memory. The year comes from a shared helper, probably the same generator the other year benchmark uses. It is kept in a function-local static keyed by records per 10 minutes. I reset the old year before making the new one, so two years are never alive at once. The arguments are ordered so the three pages of one density run together, first the 10-minute year and then the 1-minute year. That way each year is built once. Three fixed iterations keep the run bearable, and the unit is milliseconds.

For the period I use kDiezMinutos divided by the records per interval, so each window matches the recording interval. On the 10-minute year that means one window per record, where reading once for all channels should change little. On the 1-minute year a window holds several records, and the gain should show there. Energy should stay the heaviest, because its lines rise per recording interval and every chart reads its counters on its own. A short comment above the benchmarks should say what is timed and what the arguments mean.

What the benchmark should pin down is the before-and-after cost of a first visit for each page at both densities. The points counter confirms that both versions produce series of the same length. Correctness is for the unit tests. There, the series from the shared windows must equal the series from a per-channel walk, channel by channel, including channels with no values.